In UCI mode the engine does not take its time control from what the interface sends. A "go" line's wtime, btime, winc, binc, movestogo, infinite and movetime have to become the engine's clocks and the time budget for the move. "ucinewgame" has to forget the previous game's increment and period. When the game cannot be searched (mate, stalemate, or a position that was rejected), "go" must still answer "bestmove 0000" at once, because a UCI interface waits for a bestmove after every go and would otherwise hang.

The engine's time allocation follows a classic model. A TimeControl holds the engine and opponent clocks in tenths, a base time in seconds, an increment in tenths and a number of moves per period, and allocateTime turns these into the game's targetTime and maxTime. UCI does not speak that model. It sends remaining milliseconds per colour on every go, with optional increments and a moves-to-go count. So the UCI go path needs one step that translates a normalised go line into the TimeControl before allocateTime runs, and I want that step callable on its own as applyGoParameters so the budgets can be tested without starting a search.

The awkward part is the base time. UCI clocks shrink from move to move. If every go reset baseSeconds, the allocator would keep seeing a fresh, smaller control. So I tie the base time, and the moves-to-go period, to the first go after "ucinewgame". uciNewGame sets a pending flag on the game, clears the increment and the period, and clears the transposition, pawn, history and killer tables. The first go then sets baseSeconds from the engine's own clock and clears the flag. Later gos only update engineClock and opponentClock from wtime and btime. Moves-to-go is counted from the game's start, as plyCounter / 2 plus the given number, and zero means no period. Which clock counts as the engine's depends on the side to move. When both increments are given the White one is used, which keeps the reading simple and the same for either side.

"infinite" gets ten hours on every clock, and applyGoParameters returns true for it, so the thinking thread can hold its answer until a stop. "movetime" is treated as a clock, so the usual allocation applies to it.

Edge cases for the tests to pin down. With 60000 ms each after a new game, the engine clock is 600 tenths, the base 60 s, the target 20 and the max 40. A second go with 30000/45000 moves both clocks but leaves the base at 60. With movestogo 40 in a five-minute game, the target is 74 and the max 111. A later movestogo without a new game is ignored. At ply 19 after a fresh new game, movestogo 30 gives 39, and movestogo 0 clears the period. With Black to move, the engine clock comes from btime and the base is 30. Without a new game at all, the initial period rule still holds: six moves, target 98, max 147. Infinite gives a target of 12000 and a max of 24000. Movetime 5000 gives an engine clock of 50 and a budget of 1/1, and is not infinite.

The go command also has to answer at once in UCI mode when the game is over or the set-up was rejected. A finished fool's mate, a stalemated side and an illegal FEN must each produce "bestmove 0000", and no thinking thread may be left running. The illegal FEN itself is still reported as "info string Illegal position -2".

Beyond this file, the header needs the new declarations (uciNewGame, applyGoParameters, goCommand, uciBestMove), "ucinewgame" probably needs wiring into the dispatch table, and the thinking thread's UCI answer has to wait for a stop after an infinite go. A pipe-level protocol test can cover those end to end, while the unit tests here fix the exact arithmetic.